In the dynamic text dialog, the rows table gives no visible sign when it has keyboard focus. The main window's page table already draws a highlight frame while it holds focus. The dialog's table should do the same, so keyboard users can see where their input goes.

DlgSetDynamicText sets up its UI and gives ui->tableWidget no focus treatment. The main window's page table does show its focus as a highlight-coloured frame, and its test checks pixels along the table's edges for that colour. The mechanism behind that frame probably lives in ui/FocusFrame.h. I want to reuse it by making the dialog's table follow the same focus frame, rather than writing a stylesheet or a paint override for this one widget. That keeps the two tables looking alike. The call goes right after setupUi, so the table exists and nothing has taken focus yet.

The test should show the dialog, activate it, and focus the table. It then checks that the frame shows, moves focus to the rows control, and checks that the frame disappears. The frame must go away when focus leaves, not only appear when focus arrives. The pixel-edge check in TestMainWindow::pageTableShowsItsFocus belongs in a shared test helper, so both tests can share one way of deciding that a widget is framed.